Every test binary starts through Qt's stock main, so there is no single place to apply setup that all suites should share before the application object exists. All suites, GUI and GUI-less, should start the same project-controlled way, so shared test setup lives in one spot.

Right now each suite ends with QTEST_MAIN or QTEST_GUILESS_MAIN, and the umbrella QtTest header is included to get it. Anything that every test process should do first, such as sandboxing state or fixing the environment, would have to be copied into each suite or tucked into init slots. Those run only after QApplication already exists, which is probably too late for some settings. I'd rather add one shared header with project macros that mirror the two Qt variants. Then each suite includes the header and swaps its macro.

The GUI and GUI-less variants have to stay separate, because the tool and model suites must not create a QApplication. While editing each file, I'll narrow the QtTest include to QTest, since the suites only use the testlib API. The moc include stays after the macro. Each migrated suite should still build and pass. I also want to confirm the shared setup actually runs for both variants.